Reading a line-based text file from the program folder is implemented twice: once in `ReadTextFile`, and once as a private helper in the update code. Both create a missing file empty, split the file into lines and drop the line ends. Keeping two byte-level copies of this behaviour lets them drift apart. Both callers should share one reader while keeping their current behaviour.

`ReadTextFile` does all the work itself. It checks whether the file exists, and if it does not it creates it empty by opening it write-only and returns an empty string. Otherwise it reads all the bytes and splits them on '\n'. For each line it drops one trailing '\r', trims leading and trailing spaces (spaces only, not tabs), decodes the line as Latin-1 and appends it followed by "\r\n". The update code's `readLinesCreating` does the same create, split and decode steps, but without the trimming. So the natural shared piece is a creating variant of `textfile::readLines`: if the file is missing, call `createEmpty` and return no lines, otherwise defer to `readLines`. The update code and `ReadTextFile` then both use it. `ReadTextFile` keeps only its own job, which is to trim each line with `textfile::trimBlanks` and join the lines with "\r\n".

I still need to check a few things about the shared helpers. Does `readLines` strip exactly one '\r' before '\n'? Does it decode as Latin-1? Does it emit no extra empty line after a final '\n' while keeping a last line that has no line end? Does `trimBlanks` trim only spaces? Tests should cover a missing file, which should be created and read as empty text. They should also cover CRLF and LF endings, a last line without a line end, lines padded with spaces and tabs, and a byte above 0x7F.